A batch build currently reads upcoming source files ahead of the jobs that compress them. That gives every file two ways to be opened, stamped and checksummed, and holds whole files in memory before they are needed. I want each file's job to open and read its own source again, through one path only. Separately, the flush-behind tracker is told a file was written even when nothing was built for it; it should hear only about archives that were actually built.

Right now BuildBatch creates a TSourcePrefetch over inputDir, the files and their order, capped at WholeReadLimit. Each worker calls prefetch.Take(k) and passes the result to BuildArchive through fileHooks.Prefetched. On the other side, BuildArchive keeps a second branch for this. It takes the open failure, the opened flag and the stamp from the prefetch, and ChecksumRead swaps the prefetched bytes in and computes the CRC. So the open-and-stamp logic exists twice. The prefetch result is also dropped when the file is larger than WholeReadLimit, which means the two paths can disagree about who opens the file. I am removing the prefetch entirely instead of fixing that branch. The job's own TSourceFile open, StampOf and whole-file checksum already cover every case the prefetch covered. The change-while-read check then always compares stamps from a single open.

What has to go with it: the TSourcePrefetch member and the Take call in BuildBatch, the Prefetched field and its forward declaration in the hooks header, ChecksumRead and its helper includes in BuildArchive, and the SourcePrefetch and ChecksumFile includes that the batch no longer uses. The SourcePrefetch worker files themselves probably need a look, to delete them or confirm nothing else uses them.

Flushing: flushing.Wrote() currently runs after every finished file, including ones that ended SourceMissing or failed. Those produced no archive to flush behind, so I will call it only when the result is TBuildResult::Status::Built. A test should build a batch that mixes a missing source with good ones. It should check that the results and the output tree come out as before, and that the missing file counts as finished without being counted as written.